Enabling the Claude Code or Codex adapter today installs hooks only for session start and prompt submission. Quillstead never runs when the agent reads or edits a file, so it cannot act on the file being touched. The hook file should also register a pre-tool-use hook, limited to each tool's file tools: Read, Edit and Write for Claude Code, and apply_patch for Codex. Repositories enabled earlier should pick up this one entry on the next enable or update, with nothing else changed. If a user has edited that entry's matcher, their edit should be kept.

Right now the adapter tables give each tool two event keys, UserPromptSubmit and SessionStart, and Codex reuses Claude Code's key table. Each hook group written to the settings file holds a "hooks" array with one command entry and nothing else. The test helper handler_text produces exactly that shape, and settings_for builds the full expected file from the two groups. In this test file, "enabled" means "the file equals settings_for(tool)". That helper has to describe the new file before anything else here is useful.

The new event is pre-tool-use under the PreToolUse key, and unlike the other two it needs a matcher. Without a matcher the hook would fire for every tool call. The matchers differ: Claude Code gets "Read|Edit|Write". Codex gets "apply_patch", because Codex reads files through the shell, where no path is named, and edits through patches. So Codex can no longer share Claude Code's key table and needs its own. The event-key row takes an optional matcher, and add_hook_entry takes one too, writing it into the group beside "hooks". I am putting the matcher in the row rather than special-casing it in the writer, so each tool names its own calls in one place.

Deciding whether an entry already exists stays keyed on the command alone. If it also compared the matcher, a user who widened "apply_patch" to something else would get a duplicate group on every run. So the search finds the command under any matcher and leaves the user's matcher alone. Empty matchers must write no "matcher" field at all, so the existing SessionStart and UserPromptSubmit groups serialize byte-for-byte as before.

In the tests, handler_text gains a defaulted matcher argument that appends ",\n        \"matcher\": ..." after the hooks array. That puts the matcher after "hooks", matching the sorted-key output, and it does the same in the other test file's group helper. I am keeping the old file as settings_before_tool_use and building settings_for by putting the PreToolUse array in front of it. PreToolUse sorts before SessionStart, so it comes first. Existing expectations that compare against settings_for then cover the new entry automatically.

The new tests need to pin down three things. First, a file written by the older layout, for both claude-code and codex at their own paths, gets hooks_updated true and ends up equal to settings_for. Second, add_hook_entry on an empty document produces the exact compact JSON with "matcher":"apply_patch". Third, after the matcher is rewritten to "Edit|Write", a repeat add_hook_entry call reports nothing added. A related update test should check that a second run is a no-op. The hook input reader probably also needs to take the tool's file path or patch text, and the hook runner still needs a look for how it handles the new event.